A saved log file today holds only the records. The context of the download, meaning the description, sensor family, firmware revision, start time and UTC offset, interval, unit, alarm limits, beep, species and download time, is lost once the program closes, and nothing can later confirm that the text file was left untouched. Each saved log should carry this context in a file beside it, together with its record count and a hash of the log's bytes. Opening the log should bring the context back, and deleting the log should delete the context too. A failure to save the context must never cost the log itself.

Right now SaveLogFile writes the log content into a pending file that has no ".txt" extension. It then tries sequence numbers from 1 to MaxSequence and publishes the file under the first LogFileName that is free, never replacing an existing file. ReadLogFile only reads the records. DeleteLogFile removes one file. Nothing describes the download, because the header values and the unit of settings are not known at this level. So the caller has to pass the context in. I'll add an optional const LogContext* to SaveLogFile, defaulting to nullptr so existing callers keep compiling, and forward-declare LogContext in the header.

The context file is named with ContextFileName(name) and goes through a second PendingFile published the same way. That way the library never lists a half-written file. I'll build it before any name is taken, filling in Records from log.RecordCount and Sha256 from the exact bytes written. The pairing rule matters: a sequence number counts as free only when neither the .txt nor its context name exists. Otherwise a leftover context could end up attached to a new log. So before publishing I check the context name with lstat and skip the number if something is there. The check applies even when no context is passed, so the names stay free for later. If the log publishes but the context fails, or its name appears in the meantime, I keep the log, report "the log was saved as X; only its context could not be saved as Y" under the save procedure, and still return the name. Rolling back the log would be the worse outcome.

On reading, ReadLogFile calls a new ReadLogContext after the records and fills log.Context. A context that is missing is fine. An unreadable one is reported under OpenLogFile and left out, while the records still count as read. DeleteLogFile also removes the context file. DeleteSelectedLogFile has to clear the context along with RecordCount and SensorType. Callers that download from the logger probably build the context with something like LogContextOf, and they still need to be wired up.

Tests should cover these cases. With a stray "-01.json" present, saving gives "-02.txt" and no messages. The JSON holds the given fields, the record count equal to the number of newlines, and a sha256 that matches the file bytes. Opening the log restores the context, and deleting it removes both files.